The score test picks between two representations of the weighted quadratic form: the grouped spectrum, and the determinant lemma. No test checks which one it picks. Near the point where their costs cross, a design can quietly take the slower route, and nothing catches it. The stated rule is that the grouped spectrum of order N serves while N³ < 24 (2 n m² + m³), with m = p + 1, and always up to N = 256. It should be pinned on both sides of that switch.

It should also be confirmed that weight groups small enough to need no factorisation give exactly the eigenvalues of the plain dense form, to the bit.

The ScoreRoute tests today check only that every representation yields the tail of the n x n form. They say nothing about which representation a call to run_score_test actually takes. The routing rule is a cost comparison: the grouped spectrum is one eigenproblem of order N from grouped_order, and the lemma costs repeated weighted cross-products of the p + 1 columns over n rows. A mistake in that comparison would still give correct p-values, only slowly, so correctness tests cannot detect it. I want a test that observes the route directly.

The cleanest way to observe it is the seam detail::score_tail_for_tests, which receives the QuadraticForm the score test built. A dynamic_cast to detail::LowRankForm tells the lemma apart from the spectrum. The hook returns a dummy FormTail, so the test never pays for a real tail. It is probably a plain function pointer, so the lambda cannot capture. I record the route in a static string, and I set and clear the hook in a small RAII guard. That guard resets it to nullptr even when an expectation fails, so later tests are not affected.

For the cases, I choose designs a few percent either side of the switch, so a drift in the constant or the exponent flips at least one of them.

- With p = 60 and every weight distinct, N equals n. At 420 rows, N³ is about 74.1M against a limit near 80.5M. At 450 rows it is about 91.1M against about 85.8M.
- With n = 3000 and weights cycled over a few values, each group has far more than m rows, so N = values · m. Thirteen values give 793 and fall under the limit; fourteen give 854 and go over.
- With one predictor, m = 2 and the cubic limit is tiny. So 128 values (N = 256) must still take the spectrum through the floor, while 129 (N = 258) must take the lemma.

In every case I normalise the weights to sum to n with row_order_sum, as the score test expects.

The second concern is the grouped spectrum itself. A group of at most m rows should enter the dense form as its own rows, with no factorisation. When every group is that small, the grouped form is exactly U U' − τ diag(w) on the rows in the groups' order, with U = [G, sqrt(τ/Σw) w]. Since no factorisation changes the arithmetic, I expect bit-for-bit agreement, not a tolerance.

The test builds that dense matrix by hand in the order of groups.rows. It uses gram_of_rows with Par::Parallel, subtracts τ w on the diagonal, and takes symmetric_eigenvalues_by_order. It then compares the resulting SpectrumForm's cgf with the one from grouped_spectrum using same_bits, on both the real and imaginary parts. The sample points are on and off the real axis, at s = 0.3 times the upper domain end and t of 0, 0.2 and 3. This needs the core linalg header included.

For the weights, I use a group of weight 2 with exactly m rows, which is the boundary case of the "at most m" condition. I add a smaller group of weight 0.5 and let the rest be distinct. An ASSERT that grouped_order equals n guards the premise that nothing was factored.

Other parts of the project are moving at the same time. The cross-product is being fused into the kernel's packed operand, the rounding-to-zero probes run in parallel, and the lemma's heavy block is capped. These tests should stay indifferent to that work: one only observes the route, and the other compares two spectra built from the same rows.